When the daemon starts, it deletes any socket file it finds at its LI or management socket path, on the assumption that an earlier run left it behind after a crash. It does this even when that socket belongs to a daemon that is still running. A second start then unlinks the live daemon's path and takes it over, and clients can no longer reach the first daemon. Start should remove only sockets that are really stale. It should leave a live daemon's socket alone, log that another daemon answers on it, and fail to bind.

Today remove_stale_socket takes only the path. It uses lstat to check that the path is a socket, and if so it unlinks it unconditionally. A regular file is already left in place, and bind then fails on it with errno 98. A socket held by a running daemon passes the same check as a dead one, so nothing stops a second start from stealing the path. The only reliable way to tell the two apart is to try to connect. A dead socket file refuses with ECONNREFUSED, and a listener answers.

So I pass in the already-built sockaddr_un instead of the path and probe it before unlinking. Only ECONNREFUSED counts as stale. The probe socket is non-blocking, because a live listener whose backlog is full could otherwise stall startup; it answers EAGAIN instead. I treat success, EAGAIN and EINPROGRESS as "another daemon answers" and log that as an error. Any other errno, or a failure to create the probe socket, is logged as info and leaves the file in place, because deleting something we could not classify seems worse than failing the bind. In every kept case bind fails as it does for a regular file, so zu_daemon_open_network reports the error in the usual way. The probe fd is closed on all paths.

The existing table test needs live-socket cases for both the LI and management paths, using a real listener. Each case should expect the "failed to open … network, status 98" failure, the bind errno 98 line, and the "another daemon answers on socket …" line. It should also check that the owner can still receive a connection on its path afterwards. The stale-socket cases must still succeed.